A parts settlement currently marks every pending line of a product on the order as issued ("B"), even when less was moved. The withdrawal then bills those lines without taking them out of stock, so stock ends up wrong. Only the quantity actually moved should count as issued.

Today the settlement's per-line step updates aatc01ap, setting apReserva to 'B' for every line of the order and product, whatever quantity moved. A 5-unit pending line touched by a 2-unit exit then looks fully issued. I am replacing that blanket update with MoverBaixadasAcerto. It takes the quantity moved, negative for entries, and moves the mark line by line, cutting a line in two where only part of it is covered. When "Inserir Peças" corrects the lines first, the correction already reads them, so it hands back what the issued lines held before through a new pointer argument. That avoids an extra read.

This changes the statement count in this test's per-line budget. A line now reads the product's pending lines and marks them, which can add statements. I am raising the bound from 12 to 13, and the prepared count still has to stay equal. Other tests need to pin down the split line order and the message listing P0001 twice. They also need to cover stock after exit and return cases.